When the link to the cabinet drops while a rotor is running, the rotor panel gives no sign that it is offline. Pressing Stop does nothing: the command is dropped because the rotor is not connected, and the rotor may go on pumping once the link returns. The panel should show the rotor as not connected and still let the operator press Stop. That stop should be remembered, shown as waiting, and be the first thing the rotor receives when the link comes back, so a stop given during an outage is never lost.

Today RotorHead::stop only sends when the rotor is connected, and otherwise does nothing. RotorWidgetController::widgetToggleStartStop asks queryState(true) and isLoopRunning to decide between stop and start, so with the link down a click is effectively lost. The refresh and refreshTimerCallback paths never check the link, and nothing in the panel reflects the link being down. isConnected is private on the head, so the controller cannot check it.

My plan is to make isConnected public and add a flag on the head that records a stop given offline. The head sends that stop at the start of updateAll, before resumeLoop and before any query, so it is the first request the cabinet sees. A later start clears the flag. On the controller side, a showLinkDown helper runs after each poll and on refresh whenever the rotor is not connected. It labels the panel "NOT CONNECTED", or "NOT CONNECTED\nSTOP WAITING" when a stop is kept. It keeps the start/stop button (labelled Stop) and the loop check enabled, and disables the speed box and the direction buttons. When offline, the toggle always stops. It never starts, because a start cannot reach the rotor.

One edge case is turning loop mode off while offline. The cached state may say the rotor is stopped even though the loop started it since then, so I also stop when the loop was running. The head test should now expect the first request after reconnecting to be a write of RunStop to RunRegister, with only reads after it. The widget test should cover this sequence: start, drop the link, wait for the label, click Stop, check the kept flag and label, reconnect, then check that "stop" is the first request, the flag is cleared, and the button reads Start.